Today, when a text parameter goes into a BLOB column, the whole string is converted to Windows-1252 in one go. That makes a second full-size copy of every text before anything is written. Registry XML and similar texts can run to hundreds of kilobytes and are saved again and again, so each save costs one extra allocation of the full size. The wanted outcome is that long texts reach BLOB columns without a full-size intermediate copy. They must still be stored exactly as before, with characters outside the code page becoming one "?" each.

In FbQuery::execute, the Text and Bytes cases both build one QByteArray up front. For text that means Cp1252::fromUnicode on the whole of v.s. The array then goes either to writeBlob for SQL_BLOB or is copied inline for VARCHAR-like types. For the BLOB path nothing needs the whole byte array at once, because writeBlob feeds the blob in segments anyway. So I want a text-specific writer that converts a slice at a time and calls putSegment for each, and the one-shot conversion moves into the non-BLOB branch only. Bytes values already exist as a QByteArray and keep using writeBlob. I mirror writeBlob's error handling: release the blob on any exception and rethrow.

The edge case that matters is a surrogate pair split across a slice boundary. Converted separately, each half would probably turn into its own "?", so one emoji would become two characters. When a slice ends on a high surrogate and is not the last slice, I shorten it by one so the pair travels together. A high surrogate at the very end of the text is left alone; it is malformed input either way. Slices of 32768 UTF-16 units keep the temporary copy small. Since each Windows-1252 byte maps from at least one unit, the byte count per segment stays within what putSegment's unsigned size takes.

The test should put an emoji right at the boundary in two ways. One has 32767 'a' before the pair, so the high surrogate would be the last unit of the first slice. The other has exactly 32768 before it, so the pair starts a new slice. Both should store a single "?", and octet_length should match the stored length. A third case of tens of thousands of characters ending in € è CR LF checks multi-segment content and mapping beyond Latin-1.